When the branch-deletion preview is asked about the same branch more than once, it currently reviews and lists that branch once per occurrence. The duplicate entries are noise in the confirmation list. A repeated target should be reviewed and shown only once, at its first position.

Today `preview` returns one `BranchDeletePreview` per input entry. With the list pushed, local-only, origin/pushed, origin/main, pushed, it yields five records, and the last one simply equals the first. The test even notes that duplicates are reviewed once per occurrence. A user who deletes the listed branches sees "pushed" twice. Depending on how the deletion step consumes these records, the second attempt could also hit a branch that is already gone, though that still needs a look. I want the preview to drop repeats and keep first-occurrence order, so the remaining records keep their indices 0 to 3.

Deduplication probably belongs inside `preview` itself, keyed on the target name. Leaving it to each caller is weaker, because every caller would have to remember. I need to decide what counts as the same target. "pushed" and "origin/pushed" are distinct and must both stay, and their names already differ, so keying on the name keeps both. The test should pin four records. It should keep the existing checks on records 0 through 3 and stop expecting a fifth record equal to the first. I'll also check whether the deletion path relies on the preview keeping one-to-one indexing with its input.